The template tag constants used when generating the mapping page are heap-allocated std::string globals. Their construction happens at static-initialization time. Passing them to the tag-matching and replacing helpers should work without building a std::string. The tags should behave exactly as before: found and replaced the same way.

The tag markers kStartMapping, kMidiMapping, kStartNiceProg, kEndNiceProg and kEndProg are namespace-scope const std::string objects. Each one runs a constructor during static initialization. Contains and ReplaceAll take the tag as const std::string&, so any caller holding a literal or a view has to materialize a std::string first. Both helpers call line.find(tag). std::string::find accepts a std::string_view, so the tag parameter never needed to own its characters.

I'll make the markers constexpr std::string_view. I'll change the tag parameter of Contains, and of ReplaceAll in both the header and its definition, to std::string_view, and include <string_view> where it is used. The value parameter stays const std::string& for now. ReplaceAll probably uses tag.size() when advancing or replacing, and string_view offers the same member. Any other callers still need a look so that implicit conversions compile. A test should confirm that each tag is still detected and fully replaced, including repeated occurrences within one line.